The encoder runner tests have their own private helper that reads a child process's state from /proc. The upcoming job-start and queue tests need the same check on encoder processes. One shared helper is wanted so both test suites judge process state the same way.

Today ProcessState(pid) sits in the anonymous namespace of the runner test file. It reads /proc/<pid>/stat whole and finds the last ')', not the first, because the command name may itself contain parentheses. It then returns the character two places after it, the state letter. It returns 0 when that ')' is missing or the text ends too early, which is what happens when the process is already gone. A second copy in the queue tests would likely drift, so I'm moving the helper into a shared test header under a queuetest namespace. The runner tests pull it in with using-declarations, so existing calls stay the same.

I'm also importing Alive from the same header. It probably wraps ProcessState so that a missing process, and maybe a zombie, counts as not running. That needs a look to settle. The shared version has to keep the rfind logic and the 0 return exactly as they are. I should check whether the <fstream> and string-iterator includes are still needed here. The existing runner tests should pass unchanged, which shows the move changed nothing.